The two functions that give feature ids to categorical columns, one for training and one for serving, each compute the id and check the u32 limit on their own. They repeat the same guard and error text that already exist for numbering columns by position. This duplication should go, so the limit and its message live in one place and cannot drift between training and serving.

The file already has `feature_id_at(position)`. It throws an invalid-input error with "more than u32::MAX features is out of scope for v1" when the position reaches `kIdLimit` (1 << 32), and otherwise gives a `FeatureId`. Both `number_categorical_columns` and `number_serve_categorical_columns` ignore it. Each widens `n_numeric + k` to uint64_t, compares it with `kIdLimit`, throws the same message and casts by hand. I want both loops to call `feature_id_at(n_numeric + k)` so that the check lives in one place. I'll also add a short comment on `feature_id_at` saying the position counts across all of a call's columns, numeric columns first and categorical after. That explains why the categorical callers pass `n_numeric + k`.

One edge case: the old code widened before adding. Now the sum `n_numeric + k` is a `std::size_t`. On a 64-bit platform that cannot wrap at these sizes, and `feature_id_at` casts to uint64_t itself, so behaviour matches. The condition stays `>=` and the message stays the same. Nothing else in this file needs to change. A test should pin down that the first categorical id equals `n_numeric`, and that a position at the limit is still rejected with the same message. Reaching 2^32 columns is impractical, so that check probably belongs at the `feature_id_at` level rather than by building real columns.